Paging back through the trend chart stops too early once the record ring has gone round. The back button gives up after a fixed number of pages, so older records the ring still holds can never be viewed. Paging back should reach the ring's true oldest record, show it on the last page, and only then disable the button.

Right now PageOff is a 16-bit count capped at kMaxPageOff (546) so that 60 × PageOff fits in 16 bits, and Command8_Click refuses to step past that cap. For a ring that has wrapped, oldestReached() always returns false, so the cap is the only stop. It covers only about half of a full ring. I'll widen PageOff to 32 bits and drop the cap rather than raise it. Any fixed limit would either cut the ring short or overshoot it. With the cap gone, oldestReached() has to carry the wrapped case itself. In a wrapped ring the oldest record is the one just after CurId, so the oldest is reached once the page before this one already reached back far enough. That holds when kPageRecords × (PageOff − 1) + kPageSpan ≥ ID_RING. The unwrapped test stays the same.

loadPage() also needs care at the far end. Stepping back a whole page could move the window end past the oldest record and wrap it round onto the newest ones. So for a wrapped ring I clamp the distance back to ID_RING − kPageSpan, which makes the last page end on the oldest records. The tests should page a wrapped ring all the way through. They should check that the final window holds the oldest records and not the newest, that Command8 becomes disabled with AtOldest set, and that unwrapped paging still stops at id 1.